Today the scan redirects only one kind of store: tight copy loops that load through HL and store through DE. Games that copy to VRAM with other register pairs, or that write single bytes through GBDK's set_vram_byte after a STAT wait, are left untouched. Those writes then miss the colouring. Bank 0 should also carry hooks for these cases whenever it has room for them.

The model in this header holds the bank-0 fragments: EntryHook, DmaHook, CopyHook and CopyTail, each a fixed-length array, plus their positions. To support the new redirections I need a fifth fragment with its own length constant, kStoreHooksLength at 27, a StoreHooksCode array, and a StoreHooksPos. Bank 0 may not have room for the larger block, though, and a forced placement uses the smaller one. So I let StoreHooksPos equal 0 to mean the hooks were not placed. A separate flag is not needed, because 0 is never a valid position for this block. The scan then adds only the original HL/DE redirection when the position is 0.

Other code has to follow. The loader reads one more fragment from bnk0cod.dat after the unused byte that separates fragments. The scan picks the larger block length and sets StoreHooksPos. The tests should pin down the new file size, the fragment's offset and its symbol positions, the CALL operand, and the count of other stores, while leaving the copy that is not in a loop and the one without a STAT wait alone.